Filling a grid is slow because every time a slot needs candidates, the generator walks the dictionary again. It either reads every stored word of that length or looks up the words matching the slot's letters, then asks each word's class to decide whether it is admitted. The fill asks for the same few patterns over and over. Fetching should get much cheaper. It must still return every admitted matching word, in stored order, so that the shuffle and the chosen fills stay the same.

Today FetchCandidates builds a WordQuery from the slot's pattern and branches. An empty filter goes to FetchAllCandidates, which loops over RecordCount. Otherwise FetchMatchingCandidates loops over DicDb->FindAll. Both go through AddIfAdmitted, which calls LetEventsRun, reads ClassOf and tests IsAdmitted for each record. That repeats one database read per word on every fetch, even when the same length and pattern came up moments ago. I want one object, PatternMatches, held as patternMatches_ in the Generator, to answer "admitted words of this length with these letters". It gets the dictionary, the length, the pattern, the built filter, and CategoryOn and ListOn. Passing the two flags matters: admission depends on them, so a result must probably not be reused once either changes. FetchCandidates then just sets candidateLength_ and assigns Candidate. The three helpers and their declarations go away. The letter-position lookups that lived in the dictionary probably move into the new object, so that code needs a look. LetEventsRun now runs once per fetch rather than once per record, so a long fetch may feel less responsive.

In the same spirit, PickCrossedCandidate should read only the stored reading and test CheckCrossings first. That means CheckCrossings takes a u32string_view. Both tests are fixed for the slot, so the pick is unchanged, but most candidates fail on a crossing before their clue is read. Tests should pin down three things: the same candidate list in stored order for an empty and a partial pattern, respect for the category and list flags including after they change, and the same picked candidate as before.